Pressing the record's ✘ button while it is being edited silently drops rows that the user already saw saved with a grid's own ✔ inside that edit, such as a call added to an owner. Cancel should ask "Annuler les modifications ?" first, and No should keep the edit. Escape and the closing question must not ask twice.

Today DbNavigator::click(Cancel) just runs the dataset's cancel. The only question sits in the EscapeCancels filter, which asks when the sheet holds typed values. A user pressing ✘ therefore loses calls saved through the calls grid with no warning. The navigator can't know by itself whether its record's cancel would drop saved grid rows, so I'll add a dropsSavedRows hook that the owning sheet sets. When it answers true, click asks the question, and a No returns after updateButtons without cancelling.

The catch is double asking. Escape already asks when values are typed, and settleBeforeClosing cancels after its own closing question. So I'm adding cancelAnswered(), which sets a flag, clicks Cancel and clears the flag, and the check in click skips the question while the flag is set. The Escape path then calls cancelAnswered after a Yes, or a plain click when nothing is typed, in which case the hook may still ask. settleBeforeClosing uses cancelAnswered for Cancel. Tests should pin three things: no question when the grids saved nothing, No keeping the edit and the extra call, and Yes dropping the call and restoring the stored rows.